Per-connection command state is spread across many loose globals: the lexer's state, position, "already replied" flag and token value, the grammar's lookahead, the pending rename source, transfer parameters and more. Nothing resets them together. The test fixture has to clear each one by hand, and it is easy to miss one or leak a heap string between runs. I want one call that puts a session back into the state of a fresh connection. For the command layer, that means the parser is back at the start of a command and any leftover strings or per-command options are freed.

Today the lexer keeps `lexer_state`, `lexer_position`, `line_replied` and `token_value` as separate globals, and reads `command_line` and `proctitle_prefix` as bare globals pulled in through the server headers. The grammar does the same with `lookahead`, `lookahead_fetched`, `rename_from`, `restart_offset` and the transfer type, form, structure and mode. The test fixture's `reset_session_state` shows the cost. It assigns a long list of these one by one: it frees `rename_from`, zeroes the lexer fields, clears `pending_line`, and so on. Any field it forgets carries over silently, and `token_value.string` is never freed at all.

My plan is to group the command-parsing fields into one `CommandState` object, `command_state`, defined in this file. The lexer then refers to `command_state.lexer_state`, `command_state.lexer_position`, `command_state.line_replied` and `command_state.token_value`. The grammar's lookahead and `rename_from` move into the same object. The command line itself goes to `control_channel.command_line` and the title prefix to `connection.proctitle_prefix`, probably declared through the new base headers (`base/session.h`, `base/reply.h`, `base/fatal.h`, `base/memory.h`), which replace `server/control.h` and `server/settings.h`. I could have kept the globals and only added a reset routine that lists them. But a struct lets reset be a single value assignment, `command_state = CommandState{}`, so a newly added field is covered automatically as long as it has a default member initializer. The header has to give `lexer_state` a default of `COMMAND_WORD`, and the other fields need defaults that match what the old globals started with.

`reset_command_state` has to free heap memory before it overwrites the struct. `rename_from` is a `strdup`-style string. `token_value.string` can still hold a copy from `string_to_end` when a STRING token was lexed but not taken. `accept_string` nulls it when it takes ownership, so freeing whatever remains is correct and never a double free. Calling `std::free` on null pointers is fine, so a fresh state resets cleanly.

The command tables also carry per-row `options` pointers, probably set by an options command, and those count as session state too. I walk both `command_table` and `site_table` up to the row whose `name` is null, then free and clear each `options`. Iterating over a braced list of the two tables needs `<initializer_list>`. The tables are mutable `CommandEntry*` here, which I need to confirm matches their declaration.

Elsewhere, the grammar loses its own global definitions and uses `command_state` for `peek`, `consume`, `accept_string`, the number accessors and `login_check`. It also reads `login_state.login_complete` and `login_state.login_dir`. Session setup moves its address globals into `connection`. The fixture calls `register_session_ends()` and then the project-wide `::reset_session_state()`, which should call `reset_command_state` among the other per-area resets. I still need to check that the session-wide reset really does call it, and that nothing else still names the old globals.

Tests should pin down several things after a reset. The next line is lexed from the command word again, even when the previous line stopped mid-argument. `line_replied` is false, so a bad line still gets its 500 reply. A rename source set before the reset no longer lets a following RNTO succeed. Per-command options go back to their defaults. Running the fixture under a leak checker would also show that a STRING token left unconsumed by an error path does not leak.